The simulator ends a frame after a silence on the pseudo-terminal, but with no line speed emulated that silence is a whole millisecond, and the loop can only wait in whole milliseconds. This adds needless latency to every reply and makes it impossible to use a shorter end-of-frame gap. The loop should detect the end of a frame with sub-millisecond precision, so the default gap can shrink to a quarter millisecond while still holding together a frame written in a few back-to-back calls.

Right now the loop in runSimLoop calls poll with a timeout in milliseconds. When a frame is in progress, millisUntil rounds the time left until lastByte + gap up with ceil, and when it is idle it uses kIdlePoll. Poll cannot express anything finer than a millisecond, so a frame gap such as the new kMinFrameGap of 250 microseconds would be rounded up to 1 ms anyway. Lowering the constant would gain nothing unless the wait itself gets finer. I'm switching to ppoll, which takes a timespec with nanosecond fields. A helper called waitUntil turns a target time_point into that timespec. I clamp the remaining duration at zero so a deadline already in the past becomes an immediate poll, and never a negative timespec, which ppoll would reject. I split the duration into whole seconds and leftover nanoseconds. For the idle case I pass Clock::now() + kIdlePoll, so both branches go through one conversion. I pass a null signal mask so signal behaviour stays the same as with poll, and the EINTR handling is left as it is.

ppoll is POSIX-2024 and glibc needs _GNU_SOURCE on older setups. The build flags probably need a look. I add the <ctime> include for timespec and time_t. A test should pin down two things. First, a frame written in several quick consecutive calls is still seen as one frame. Second, a reply comes back well under a millisecond after the last byte when no baud rate is emulated.